Natives across the interpreter each carry their own small helper for reading argument cells safely. Some read a positional argument as none when it lies past the cells actually supplied, and some test whether a refinement was given without reading past the block. These helpers appear under several names and signatures (flag, flag_at, arg_at, arg_or_none) in the host, series, type, file and math natives. They are near-duplicates and easy to get subtly wrong. I want one shared, bounds-checked way to ask a call for an argument or a refinement flag, so every native behaves the same when reached with a short argument block.

In this file, `flag(c, i)` returns `i < c.count && c.refinement(i)`. It guards every refinement test in `n_now` (the /utc cell at 9, and the year/month/day/weekday/yearday/zone/time/date selectors) and in `n_launch` (cells 8, 2, 7 and 5). The guard matters because, as the series header's comment says, a native can be reached through an argument block shorter than its refinements assume, for example through apply with a short block. Without the `i < c.count` check, `refinement(i)` would read past the argument array. The same idea is reimplemented as `flag_at` in the series header and the file natives. The type natives open-code it as `c.count > 1 && c.refinement(1)`. Positional reads are likewise duplicated as `arg_at` and `arg_or_none`, each returning none past `count`.

The fix is to put both checks on `Call` itself, as `given(i)` for a refinement and `at(i)` for a value. That makes the bounds check part of the call interface rather than something each file must remember. I considered keeping one free helper in a shared header, since the series header already exports `arg_at` and `flag_at`. But a member reads naturally at every call site and can't be shadowed by a local near-copy with different semantics. In this file that means deleting `flag` and switching each use to `c.given(n)` with the same cell indexes, so the order of precedence in `n_now` and `n_launch` stays exactly as it is.

The semantics must match the old helpers exactly. `given(i)` must be false whenever `i >= count`, never reading the cell. `at(i)` must yield a none value past `count`. The series `arg_at` returned a reference to a static none, while the others returned by value. Whichever form `at` takes, callers that copy into a `Value` keep working, and `part_or` passes it straight to `part_count`, which probably takes a const reference. Negative indexes aren't used by any caller I know of. The file natives' `integer_after` still checks `flag + 1 >= c.count` before reading `c.args[flag + 1]` directly, so that stays safe. The arithmetic fast paths in `n_add`/`n_subtract` already check `c.count >= 2`.

Tests should cover the short-block cases. Calling `now` or `launch` through apply with a block shorter than the refinement cells should behave as if no refinement were given. `type?` with a single cell should return a datatype, not a word. Series natives with /part past `count` should fall back to their default. Existing full-block tests for `now/utc`, `now/year` and the launch refinements must keep passing unchanged.